Seeking the music clock by seconds misbehaves on bad input. Negative times, NaN, and very large values such as 4294967295.5 seconds should still land at a sensible position inside the track. Today they can produce garbage positions and break the clock's guarantee that seeks stay within the track.

`setPositionSeconds` turns seconds into a sample position, and the existing test only checks that 0.5 seconds gives 22050. I expect the conversion multiplies by the rate and casts straight to an unsigned integer. In C++ that cast is undefined for negative values, for NaN, and for anything beyond the integer's range. So the clock's position on those inputs depends on the platform, and the "stays inside the track" promise doesn't hold. I need to check exactly where the cast happens before changing it.

The fix is to treat the time while it is still a double. NaN and negatives map to 0. Large values get reduced into the track's span before any integer conversion, rather than clamping after an overflowing cast. For the huge input the test expects 22050, the same position as 0.5 seconds. That fits a wrap that keeps the fractional half second, which probably depends on the track length in this fixture. I'll add those three cases next to the existing seek check, before the `play(true)` reset that should still return to 0.